The input box's controls (prompt, field, OK and Cancel buttons) have their places and captions written straight into the Win32 code, not in the window table. Their geometry, names and captions should be described once in the shared layout. Then every toolkit builds the same dialog, and the header comment should point at that description.

Today the Win32 showInputBox builds its dialog template from literal numbers: 220 by 76 dialog units, the prompt at 7,7 sized 206 by 24, the field at 7,34, and the two buttons at 93,55 and 161,55. The button captions 确认输入(&O) and 取消(&C) are wide-string escapes in that same code. The header comment repeats the captions too. A second toolkit would have to copy all of this by hand, and the copies could drift apart. I am moving the geometry and captions into a table entry beside the window layouts, with named controls under inputBox::. Win32 then looks up each control by name and converts the caption from UTF-8.

I use a separate DialogLayout rather than stretching WindowLayout. The input box has no WindowId. It also needs a minimumWidth for toolkits that lay the box out themselves. Its control lookup returns a reference, because every inputBox name is guaranteed an entry. A missing name would be a table bug, not a case to handle. The header comment should now refer to inputBoxLayout and stop restating the captions. A test should check that each inputBox name resolves, and that the numbers and captions match the old literal values.